Each of our asset generator tools (the gem, caps, UI and start-screen generators) carries its own copy of the same small helpers: colour mixing and scaling, clamping and smoothstep, float-to-byte conversion, and code that writes PNG, TGA, JPEG or BMP files. The copies have drifted in small ways, such as different names for the same colour scaling and a hand-written BMP writer in the gem tool. Fixing or extending image output means editing every tool. Each tool should rely on one common set of pixel maths and image writing, and keep producing the same files it does today.

The gem generator defines everything it needs itself. It has kPi, Clamp01, Smooth, an Rgb struct with Mix and Mul, and a Picture::Bytes loop that clamps each float, scales it by 255 and rounds it with lround. For output it has three stb-based writers: WritePng, WriteTga, and WriteJpgWithAlpha, which writes two JPEGs at quality 94. It also has WriteBmp24, a hand-rolled uncompressed 24-bit bitmap with 54 bytes of headers, rows stored bottom-up in BGR order, padded to four bytes and written with fopen and fwrite. The caps, UI and start-screen tools repeat most of this. The UI and start-screen tools also repeat an Lcg and a value-noise struct, and each branches on the file extension to pick an stb writer.

The cost is the duplication. It has already drifted: the gem tool calls colour scaling Mul, while the caps tool calls it Scale. I want a shared PixelMaths header for the colour types, Clamp01, Smooth, Mix, Scale and ToBytes, and a shared ImageWrite with a single WriteImage(path, w, h, channels, bytes, quality) that picks the format from the extension. Once every tool uses these, the stb include leaves the tools entirely.

In this file the work is mostly mechanical. I bring the helpers in with using namespace tools and rename every Mul to Scale. Picture::Bytes becomes a call to ToBytes over px.data(). I fold WritePng and WriteTga into one Write that passes four channels to WriteImage, which is why the extension on each call site now matters. WriteJpgWithAlpha keeps quality 94 by passing it through. MakeBarGems drops WriteBmp24 and calls WriteImage with three channels. That call still ignores the return value, as it does now.

I could have kept WriteBmp24 local, since it is the one writer that is not simply a wrapper. I would rather have one BMP path, because the start-screen tool already writes BMPs through stb. The catch is the output format. The game probably expects exactly the 24-bit uncompressed layout the tool writes now, so I still need to check that the shared BMP path produces that format, with the same header and the same row order. If it does not, I have to fix the shared writer, not this tool.

The maths also has to match bit for bit. The tools claim that every run writes the same files, so the shared Smooth must keep the t·t·(3−2t) form and must accept reversed edges. This file calls Smooth(4.5f, 2.5f, …) and Smooth(1.0f, 0.9f, u), and those only work if the formula does not reorder the edges. kPi must keep the value 3.14159265f, since the sparkle and gem-sector angles depend on it. The Rgb Scale must multiply only the three colour channels. The UI tool's Rgba Scale, by contrast, keeps alpha unscaled, so the shared header probably needs both overloads. ToBytes must round and clamp exactly as the removed loops did.

To test this, I would run every generator before and after the refactor on an empty game folder and compare the outputs byte for byte. That covers the gem tool's PNG, TGA, paired JPEG and BMP files, and the other tools' files too. Any difference points at drift in Smooth, Scale, the rounding in ToBytes, or the BMP encoding.